A large share of each visible scanline still goes through the slow general dot-by-dot PPU path. This includes the left-column dots 2–8, the idle and prefetch dots around 319–339, and every visible dot while rendering is off. Even the existing fast batches check each background fetch hook on every fetch and store the dot phase every dot, including on boards that have no hooks. I want more of the frame handled by the batched fast paths. The output must stay identical: the same pixels, sprite-zero hits, dot counts, IRQ sampling, and the same hook calls with the same phases. Console::exact_ppu_only must still allow both paths to be compared.

Today ppu_run_cycle takes a three-dot shortcut only in a few cases. The first is visible dots 9–253 with rendering on, when 63–65 and the overflow dot are not involved and tile features are off. The second is sprite fetch. The third is prefetch starting at 321–335. With rendering off, only 258–337 are batched, as pure counters. Everything else falls into general_dot, which handles several cases. One is the start of the line, 2–8, where the left-column masks apply. Another is the batches starting at 319–320 and 336–337 that straddle the prefetch window. A third is the whole visible line when rendering is off, which leaves a blank screen running fully through the slow path. Inside the fast batches, fetch_nametable_plain and the pattern fetches test c.links.nametable_seen, ppu_address_seen and chr_fetched every time. m.dot_phase is also written before each dot, even though only board hooks read it.

For the hooks, I plan a template flag kHooks on the plain fetch helpers, defaulting to true so other callers are unchanged. I also want two copies of each batch table, indexed by whether the board has any of the three fetch hooks. The existing per-dot null checks are cheap, but by resolving the choice once per batch the hookless copy can drop both the checks and the dot_phase stores. That is safe only because the caller still writes m.dot_phase = 2 after each batch, and nothing else reads the phase in the middle of a batch. I need to confirm that the IRQ and CPU-side code really only reads dot_phase at batch boundaries.

I want the pixel code to return a cell rather than write to the frame. Then pixel_middle, pixel_any and pixel_blank can be shared with output_pixel in the other file. A batch can compute three cells and store them together after one check of c.current_frame. This avoids three separate line*256 address computations. visible_dot takes the dot number explicitly, and p.dot is set to d on each dot so that any hooks see the right value. The batch then leaves p.dot at d+3.

For the left column, I reuse visible_three with a kLeft flag that selects pixel_any. The dot-9 fast path already requires dot ≥ 9, so a batch starting at 2–8 covers columns 1–9, some inside the mask and some not. pixel_any treats both correctly. For the tail, the starting dot runs from 319 to 337, so the batch's phase pattern crosses the prefetch boundaries. A small loop with a switch on (dd−1)&7 is simpler than more templates, and it runs fetch_phase only for 321–337. Batches starting at 321–335 still take the prefetch path first. The tail must sample irq_lines after the first dot, as the other batches do.

With rendering off, v does not change during visible dots, so pixel_blank can be computed once and written three times. Batches starting at 1–254 stay within columns 0–255. Dot 255 and later keep their current handling. The general path probably sets no dot_phase for hooks in this case, since no fetches happen, but I should check that no board hook depends on it there.

Tests should run frames with exact_ppu_only on and off and compare framebuffers, status (especially sprite-zero hits near columns 0–8 and 255), ppu_dot_count, and irq_sample timing. They should also cover a board with fetch hooks, recording each call's address, dot and dot_phase, as well as a hookless board and a rendering-off screen that shows a palette entry via v.